The conformance suite assumes windows never get a frame. On the SDL back end it runs under Xvfb with no window manager, and the recording back end has no frame either. So nothing checks that the size a program asks for is the client area, the area its OpenGL viewport covers, rather than the outer window. That holds at creation, at the first show, after a snap-back and after a resize. We want the suite to run with or without a window manager and to check the client area as the X server itself reports it, not just SDL's view.

In the SDL driver for the suite, the file header says Xvfb runs with no window manager, and harness.h is included after SDL.h. The shared harness header is gaining two hooks the driver must supply: whether windows get a frame here, and the native client-area size. The recording driver answers with a made-up 4/30/4/4 frame. On SDL, neither answer can come from SDL, because SDL's own window size is exactly what is under test. So I go to Xlib. For the frame question, I open a display and check for _NET_SUPPORTING_WM_CHECK on the root window, which is how an EWMH window manager announces itself. I pass True for only-if-exists so that no atom gets created. I treat the property as present only if the atom exists, the call returns Success and one item comes back. I free the value whenever one was returned and close the display on every path.

For the native size, I get the X11 display and window through SDL_GetWindowWMInfo and then call XGetWindowAttributes. With no window, a failed call or a non-X11 subsystem (for example Wayland), I report 0x0 rather than a wrong size. The driver probably runs only on X, so that should be fine.

One catch with the includes: Xlib defines None, Bool and similar names as macros. Including Google Test's harness.h first keeps those macros from breaking it, and I add a comment saying so. The new test should check the client size at creation, at show (waiting for the frame to appear when framed), after a snap-back done in WM_SIZE, and after SetWindowPos. When framed, the outer size should be at least the client size in width and larger in height.